Our emulated ObjectARX layer declares and implements a batch of accessors that nothing in the project appears to call. Examples are the closed-flag getters and setters on the polyline classes, vertex position getters, and attribute tag access. Others are MText location and height, entity linetype, true colour and lineweight, and block-record flag queries, path and origin. Each one is surface we have to keep faithful to the real SDK without any caller or test behind it. I want the exposed API cut back to what is actually used, with the retained members unchanged.

Today these members are thin wrappers over the group list. For example, `AcDbPolyline::isClosed` tests the low bit (value 1) of group 70 under the `kLw` subclass, and `AcDb2dPolyline::isClosed` does the same under "AcDb2dPolyline". The vertex `position` accessors read group 10. `AcDbEntity::setColor` delegates to `setColorIndex` and then writes 420 for by-colour values. `AcDbBlockTableRecord::pathName` hands back a pointer into a thread-local string. None of them carries much logic, but each one quietly commits us to a behaviour. The `pathName` lifetime and `isLayout` matching names that start with "*PAPER_SPACE" are two such commitments that nothing pins down. Since nothing probably uses them, deleting them is cleaner than writing tests to justify keeping them.

I'll remove the declarations and the definitions together in every affected header and source, so that nothing is left declared without a body or defined without a declaration. That covers the polyline and vertex classes, attribute, MText, entity, the block table record and its iterator's `seek`, and the command stack's `removeCmd` and `groupNames`. The neighbours stay as they are: `setLocation`, `setContents`, `setColorIndex`, `setLayer`, `isFromExternalReference`, `isFromOverlayReference`, `xrefDatabase`, `lookupGlobalCmd` and `commandNames`. The result is a few asymmetries, such as MText keeping `setLocation` without `location`. That is acceptable, because it is exactly what callers need.

The main risk is a caller I haven't accounted for, so I still need to check every plugin, sample and test that links against this layer. Removal makes any such use fail at compile time rather than at run time, so a full build of everything is the real check. After that, the existing tests for the retained accessors should pass untouched. That shows their group-code handling did not depend on the removed helpers.